Several writers turn fields of packed score records and record keys into JSON, and each one relies on a small "Copy" helper so that nothing binds a reference to a packed field. At least one copy of that helper is private to the sim report code, so the same idea is repeated across the tree. I want one shared, named way to read a packed field as a value, used everywhere, with the JSON output exactly as it is today.

Right now the articulation definitions writer and EntryArticulations pass every packed field through Copy before putting it into an ordered_json: mainChar, mainSize, defaultVertPos, symbolFlags, autoPosWord, articID, horzPos and vertPos. The helper in the sim report code just takes T by value and returns it, with the comment that nothing may bind a reference to a packed field. That matters because the json assignment and the initializer lists take their arguments by reference, and a reference to a possibly misaligned member of a packed struct is not allowed. The helper is sound, but it is a generic name defined locally. The pdk layer already owns packed reading through pdk::ReadPacked, so the by-value step belongs next to it as pdk::Unpacked from pdk/packed_value.h. I prefer that to moving Copy into some common header, because a namespaced name says why the copy exists.

Every Copy call site has to move, not only the ones in this file: the numbered-record writer, the text-block and raw-text writers, AddFullName, the clef and staff-list writers, WriteRecordKey, the entry JSON and the sim report. Then the local Copy template and its comment can be deleted. Where Copy is declared for this file still needs a look, so that no stray definition is left behind. Unpacked must return exactly T, so signed fields such as vertPos and displacementOffset stay signed in the JSON and unsigned key parts stay unsigned. A test should check that the exported JSON is unchanged byte for byte, including negative positions and the conditional autoPosition, flags2 and clef members.